The upgrader's Qt dialogs name their widget members inconsistently. Some use short Delphi-style suffixes such as YesBtn, LaterBtn, OKBtn and CancelBtn. Others carry no type hint at all, such as WizardTitle, FileURL, AllDownloading and AfterNote. Still others put the type first, as in ProgressCurrentFile. Local and member variables that hold a dialog are sometimes called "form". This makes the code harder to read and search. I want one naming scheme across the question, credentials and wizard dialogs and the code that drives them. The object names that tests or stylesheets look up should stay as they are, and behaviour should not change.

The question dialog stores its two buttons in public members YesBtn and LaterBtn. The credentials dialog stores OKBtn and CancelBtn. WidgetUpgraderPrompts::AskPassword builds a CredentialsDialog on the stack called form, runs exec(), and reads UserNameEdit and PasswordEdit back from it. The neighbouring members already follow a "purpose plus full widget type" pattern, such as MessageLabel, UserNameEdit and CurrentFileGroup. So the Btn members and the untyped wizard members are the outliers. The word form is also out of place in a file where every one of these classes is a QDialog.

I will rename the members to YesButton, LaterButton, OkButton and CancelButton. In the wizard, WizardTitle becomes WizardTitleLabel, FileURL becomes FileUrlEdit, AllDownloading becomes AllDownloadingLabel, and AfterNote becomes AfterNoteLabel. The progress bars become CurrentFileProgress and AllFilesProgress, and the remaining buttons become FinishButton and CancelButton. The local form in AskPassword becomes dialog, and WizardWindow's form_ becomes dialog_. I am tempted to update the setObjectName strings too, but I will keep them ("YesBtn", "OKBtn", "FileURL", "ProgressCurrentFile" and so on). Anything that finds widgets by object name, such as tests, stylesheets or automation, probably depends on them, and this is meant to be a rename with no visible effect. The reject() comment in the wizard header mentions the cancel button, so it needs the new name as well.

These members are public, so every header declaration and every outside user has to move at once. That includes WizardWindow's setters, the wizard's own slots, and any tests that poke at the buttons directly. I will grep for each old identifier to be sure nothing is left, since the compiler does not catch leftovers in comments. A test should confirm that findChild with the old object names still finds the widgets. It should also confirm that clicking the renamed buttons still accepts or rejects, and that AskPassword returns the entered credentials.